Single-precision bar pitches in the footing results print as seven-significant-digit cuts (12.92308 for 168/13), not as the float's own shortest decimal (12.923077). Pitches from the two footings should print alike, at their shortest decimal. A non-finite value should never reach the output.

Today singleValue lives in the pile-cap code. It formats the widened double with "%.7g" and reads it back with strtod. That gives 13.66667 for 123/9 and 12.92308 for 168/13. Seven digits is not the float's own shortest round-trip form, and the other footing probably shows its pitches differently. An infinity or NaN would also pass straight through as text. I'd rather not raise the digit count, because every fixed precision either cuts digits or exposes the binary tail, like 12.9230766296... for the widened double. std::to_chars on the float gives the shortest decimal that reads back as the same float, and from_chars turns it into a double. A non-finite input returns 0.

I'll move singleValue next to numText so every footing shares it. I'll also give ResultList a float overload of add that routes through it. Then addResult can pass r.s, r.sL and r.sS directly, and the pile-cap header drops its own declaration. The test should pin these cases: 168/13 as 12.923077, 61/7 as 8.714286, 123/9 as 13.666667, 0.1f as exactly 0.1, 25 and 0 unchanged, and infinity as 0.